A links file whose expiry is a huge, tiny, or otherwise out-of-range number is still decoded. The expiry is forced into a timestamp, which yields a garbage or invalid date. Such files should be rejected as undecodable, the same way malformed entries already are.

Today fromSecondsSinceReferenceEpoch adds referenceEpochOffset to the seconds, multiplies by 1000, and rounds. It then static_casts the result to qint64 and passes it to QDateTime::fromMSecsSinceEpoch. decode only checks that the expiry isDouble, so a value like 1e300 reaches that cast. Converting an out-of-range double to an integer is undefined, and the resulting date is nonsense. Rather than add a second bounds check here, I'll route the conversion through Instant::fromMsecsSinceEpoch. I'll make fromSecondsSinceReferenceEpoch return std::optional<QDateTime>, with absence meaning the value lies outside what that helper accepts. I still need to confirm exactly where its limits fall and how it rounds.

decode then returns std::nullopt when any element's expiry fails to convert, which matches how it already treats missing or mistyped members. The header comments should describe both behaviours. Any other callers of fromSecondsSinceReferenceEpoch probably need updating for the optional. Tests should decode a file with an enormous expiry and one with a very negative expiry and expect absence. A normal expiry should still round-trip through encode and decode.